The POP session tests leave two situations unchecked. In the first, one strip's connection is stalled with no server timeout, so only Stop can end its wait, and another strip runs a complete session inside that wait. In the second, the server sends only part of its reply to PASS and then hangs up. Both should have pinned-down behaviour: neither session should disturb the other, and a cut-off login should report the bytes that did arrive. The test sources should also follow the project's current layout style, so later changes show only real edits.

The session tests already cover a nested GO. In stopWhileWaiting a second `go()` is started from a `lineReceived` handler while TOP 3 stalls, and it must return 0. What they don't cover is a second, independent session that actually runs to completion inside another session's wait. A strip that has `ServerTimeout` set to 0 waits with no limit and only `StopIt()` ends it. While it waits, the event loop keeps running, so another strip's whole login, STAT, TOP and QUIT sequence can go through underneath it. If that wait loop shares any state, or if the inner session's completion wakes the outer one, the outer strip could end early or pick up the wrong reply. I want a test that proves the two stay apart.

For this I use two Harness objects. The stalled one gets a scenario that is just "stall". The other gets `login()` plus `headersJob(2)`. A zero-delay single-shot timer first waits until the stalled server reports one connection. It then runs `other.go()` to completion and calls `stalled.session.StopIt()`. The assertions follow from there. The outer `go()` returns 0 and the inner one returns 1. The inner server sees exactly `headersLines(2)` and its strip info is empty. Each harness counts one `done`. The stalled server receives only QUIT, because no greeting ever came and so USER was never sent. `SessionClosed` is set. Checking `done` on both sides catches a completion signal that leaks across strips.

The second gap is in badInput. The list has "hang-up after PASS", which gives "Connection closed by server", and "TOP without terminator, hang-up", which reports the partial reply text. Nothing covers a partial status line after PASS. I'm adding a row where the server sends a bare "+" and then hangs up. I expect the info to be exactly "+", which matches how the TOP hang-up row reports accumulated bytes. I expect a result of 0, because login never finished, the same as the other login failures. The point of the row is to make sure the single-character head isn't treated as the start of an accepted "+OK" that lets the session continue to STAT. Whether the current reply handling already does this still needs a look once the row is in.

The edge cases the new test has to respect start with timing. The stalled connection must actually be open before the inner session runs, which is why the lambda waits with `qWaitFor` on `connectionCount()`. Otherwise the stop could land before the connect and the QUIT assertion would be meaningless. With a zero timeout there is no fallback if Stop is lost, so a regression would hang the test rather than fail it. That is why the single-shot always calls `StopIt()` after the inner run.

The rest of the work is layout. The data tables and long `QCOMPARE` calls get rewrapped to a narrower column limit. Continuation lines move to a fixed indent instead of aligning under the opening brace, and chained `<<` pieces in the scenario builders go one per line. Braced initialisers get inner spaces. The same style applies to the frmMail and end-to-end test sources, which change alongside this file. None of this changes behaviour. I'm doing it in the same pass so the new rows sit in consistently formatted tables.

Finally, the new slot needs declaring next to stopWhileWaiting and stopIdle in the private slots list. The badInput row just extends the existing data columns, so it needs nothing new.